When a topic fails to load, the HTML view has to tell a damaged archive apart from a failed allocation. Only a damaged archive should produce the "Error while loading" message, because on an allocation failure the book is already stopping the program. Today the view works this out by swapping out the app-wide services object for the length of the read. That is fragile. The view should learn the reason for the failure directly from the read, and behave the same as before.

Right now ReadForShow wraps the current IAppServices in a local COutOfMemoryWatch and installs it with SetAppServices. It calls book->ReadEntry and then puts the original back. The wrapper forwards TempFolder and OutOfMemoryExit, and it records whether OutOfMemoryExit was reached. That works, but it replaces process-wide state just to answer a local question. If the read ever exits early, the services pointer could be left pointing at a stack object, and anything else that reads AppServices in the meantime sees the wrapper. The book already knows when its allocation fails, so the cleaner route is for CChmBook::ReadEntry to report it through an optional bool* outOfMemory that defaults to nullptr. Existing callers stay unchanged.

ReadEntry sets the flag to false on entry so a stale caller value can't leak through. It sets the flag to true only in the failed nothrow allocation branch, just before it calls OutOfMemoryExit. A null entry, an oversized claimed length, or a failed read all leave the flag false. The view then passes a local bool, drops the wrapper class and its anonymous namespace, and shows the message only when the flag is false and reportDamage is set. A test should pin down three cases: a damaged entry reports failure with the flag false, a successful read returns true, and a forced allocation failure sets the flag.